Laying out help text slows down badly when a paragraph is long. Once a line has more than the per-line character count, every blank and line feed re-measures the whole text from the start of the current line, and a cut at a line feed sends the scan back over the rest of the paragraph. The work therefore grows with the square of the paragraph's length, and a very long unbroken paragraph can stall the help screen. Layout work should grow in step with the text, and the lines produced must stay exactly as they are today.

Today `HelpLayout::layout` keeps a line start, `start`, and the position of the last blank, `lastSpace`. At each blank or line feed where `i - start > charsPerLine`, it calls `font->stringWidth(text->substring(start, i))` and compares the result with `maxWidth`. That builds a new substring and measures every character from `start` again. In a paragraph that never fills a line, or whose characters the font draws zero wide, `start` stays put while `i` moves on, so the cost is quadratic. When a too-wide line ends at a line feed and the cut falls short of it, the code sets `i = next - 1` and scans that stretch a second time.

My fix is to carry a running width of `text[start, i)`. Each character's width is added as the scan passes it. When a cut moves `start` forward, I subtract the width of exactly what the cut took away. Each character is then measured once on the way in and at most once on the way out, so the work grows linearly with the text. To make this possible, `ImageFont` gets a virtual per-character width, and `stringWidth` is rewritten as a sum over it. The casing that `stringWidth` used to apply to the whole text through `cased()` moves into the per-character call, done unit by unit. I still need to confirm that this gives the same totals for the fonts we ship. Making the call virtual also lets a test count how much work a layout does.

The rescan after a line-feed cut is the subtle part. I want to replace it with a loop at the line feed that keeps cutting while the rest is still too wide, and I need to be sure no blank inside the rescanned stretch would have cut on its own. It would not. Widths are never negative, so if `[oldStart, j)` passed both tests at that blank, then the shorter `[next, j)` passes them too. The last blank before the line feed is also the same `lastSpace` either way. A cut that lands exactly on the line feed leaves nothing behind, so the line feed ends the paragraph without adding an empty line. Otherwise the remainder is added and the width resets to zero. The cut rule itself moves into a helper, `cut`. It cuts at `lastSpace` when `lastSpace - 1 > start`, and otherwise after `charsPerLine` characters. `lastSpace` is still updated even when the blank just ended a line.

I prefer this to a smaller fix, such as caching the measured substring. That would still build a substring and re-measure it at every blank, so it leaves the quadratic cost in place.

The tests need to pin down two things. The first is that the output lines stay the same. I will keep the old algorithm in the test as a reference, `measuringFromTheStart`, and compare it against the new layout on thousands of random texts. The texts mix blanks, line feeds, wide and narrow letters, and a character the font lacks. Each run uses a random `charsPerLine` from 1 to 8, a random `maxWidth` below 60, and sometimes a trailing line feed. On a mismatch the test should report the text and its parameters.

The second is that the work stays linear. A counting font gives each character a fixed width, or zero for `z`, and counts its calls. I will lay out 64 KiB and 1 MiB texts built from three units: one unbroken word, ordinary words, and zero-wide words that never fill a line. For each, the count must be at most twice the text length, asserted fatally so that a quadratic regression fails fast. The ratio of the two counts must also stay below 20 for the 16-fold growth in size.